Several test files each carry their own identical copy of a helper that builds a Linear Pose at a table position with its motor values worked out. These copies can drift apart. The tests should share one definition, so that a change to what such a Pose means is made in a single place.

This timeline test file defines its own LinearTo in its anonymous namespace. It sets x and y, a 20 mm hand width, kLinear interpolation and the transition time, then calls UpdateMotorValues. At least two other test files hold the same body word for word. The shared test support header already has FromMotors in velmora::testing, so LinearTo belongs there too, next to it, as an inline function with a short comment. Each caller then includes support/poses.h and pulls the helper in with a using declaration. That keeps the unqualified call sites untouched, so nothing else in the file has to be edited.

The moved body has to stay the same. Then the Poses these tests build, and the times they check through Times(), do not change, and the tests should pass exactly as before. I still need to confirm that the file's remaining helpers do not depend on anything the local copy provided.